APNG export always writes frames as truecolour, either RGB or RGBA. When smoothing is off, every frame of a rendered animation uses only a few known colours, so those files come out much larger than they need to be. The writer should be able to produce an indexed-colour APNG when the caller knows every pixel of every frame comes from a given set of at most 256 colours. The result must still decode correctly as an animation, frame by frame. Plain PNG viewers, which show only the first frame, must still work too. Exports with smoothing on stay truecolour.

Right now ApngWriter picks its layout from a single bool: PngPixels::Rgba when alpha is set, PngPixels::Rgb otherwise. encodePng is called with that layout, both for the full first frame and for each later frame cropped to changedRect. For the first frame, addFrame writes the signature, the IHDR from the encoded PNG, acTL, the frame control and the IDAT. Every other chunk the encoder produced is dropped. Later frames reuse only the image data from their own encoding. That works for truecolour, but an indexed image cannot decode without its PLTE, and its transparency lives in tRNS.

I'll give the constructor an optional palette, a vector of 0xAARRGGBB values, defaulting to empty so existing callers keep their behaviour. When the palette is non-empty, layout_ becomes PngPixels::Palette, and the palette is passed to every encodePng call. I'm choosing a fixed palette supplied by the caller rather than working out colours frame by frame. The chunks all sit in one file header, so each frame has to use the same palette and the same indices. Fixing the palette up front guarantees that each cropped frame encodes against identical indices. It also means the PLTE and tRNS from the first frame's encoding serve the whole animation. I'll copy those two chunks, in the encoder's order, after acTL and before the first fcTL/IDAT. That placement puts them before the image data, as PNG requires. The success chaining has to be split so that a failed write of either chunk still sets failed_.

Edge cases: the encoder may not emit tRNS when every colour is opaque, and that's fine because I copy only what exists. The caller must make sure every pixel is in the palette and that it holds no more than 256 entries. This is documented as a precondition, not checked here. How encodePng handles a pixel missing from the palette still needs a look.

The decoder also needs work. decodeApng rebuilds a small PNG for each frame from IHDR, IDAT and IEND. It must collect the whole PLTE and tRNS chunks and splice them in after IHDR, or indexed frames won't decode. The export test should check that the IHDR colour type is 3 without anti-aliasing and 2 with it. It should also check that the decoded frames still match the renderer's frames, and that plain libpng still decodes the first frame.